Today a table file can only be read all at once, into a string sized exactly to its content. Two readers need more. The line-by-line reader wants to pull a regular file a few bytes at a time without holding all of it. The whole-document parser wants spare room after the content for its padding, so the text never has to grow or be copied. Both must keep today's behaviour: a FIFO never blocks, non-regular files are refused with the same faults, reading stops at the size seen at open, and running out of memory still gives "Nicht genügend Arbeitsspeicher".

At present readWholeFile does everything inline. It opens the path with O_NONBLOCK and O_CLOEXEC, checks it with fstat, and refuses anything that is not S_ISREG with notRegularReason. It then calls the local helper readUpTo, which resizes a string to st_size and loops over ::read, retrying on EINTR and returning errno on failure. A bad_alloc closes the descriptor and becomes outOfMemoryOpeningFault. A read error becomes cannotOpenFileFault with strerror. The open-check-read logic is welded to the single string result, so a piecewise reader cannot reuse it, and the string has no room for extra bytes.

I will lift the open and check into a small non-copyable class that owns the descriptor. It opens and checks in its constructor, closes in its destructor, and exposes the size seen at open plus a read(buffer, count) that fills up to count bytes. The constructor must close the descriptor itself on its failure paths, because the destructor never runs for a half-built object. I prefer a pulling object over a function that takes a callback. The line reader already takes a "next bytes into this buffer" source, so a member read fits that shape directly and the file stays open only as long as the object lives. readWholeFile then becomes a thin user of it and gains a defaulted extra-capacity argument, so existing callers keep compiling.

The edge cases are in read. I clamp count to the bytes left from the opening size, so a file that grows while being read is still read only as far as its old size said. A zero from ::read means the file shrank; I set left_ to 0 so later calls return 0 at once. The subtraction of filled is clamped so it cannot wrap. Read errors other than EINTR throw cannotOpenFileFault with the system's text, and the header should say so.

In readWholeFile, only the reserve of size plus spare can allocate. I wrap just that in the bad_alloc handler. The following resize to size stays within that capacity, and a second resize trims to what was actually read. The descriptor is closed by the object on every path, including the out-of-memory one, so the manual closes go away. The <algorithm> include is needed for std::min, and the header needs <cstddef>.

A test should pin down several things. The piecewise reading in tiny blocks and the whole-document reading must give exactly the careful event-by-event rows, or decline. A FIFO must still be refused without blocking. Reads must stop at the opening size and return 0 at the end. The returned string's capacity must cover the content plus the requested spare bytes.